When I edit a lossless WebP in the viewer, for example by flipping it, and the edit is written back, the file is re-encoded with the normal save settings. That probably makes it lossy, so an exact image quietly loses detail on its first edit. A lossless WebP has nothing but exact pixels, so an edit written back to it should keep it lossless and pixel-exact. A test should cover this next to the existing picture-safety checks for JPEGs under odd names.

When changes are settled, ChangeSaving::SettleChanges applies the quality level for JPEGs and then calls SaveInFormat on the viewer with the file and its extension. SaveInFormat encodes with the viewer's own saveOptions. Nothing in that path looks at whether the WebP being replaced was lossless, so the kind of WebP the file held is not carried into the write. I want SaveInFormat to take a lossless flag that defaults to false. It copies saveOptions, sets lossless on the copy and encodes with that. The caller passes true only when the stored format is WebP and imaging::isLosslessWebPFile confirms the file on disk is lossless. A lossy WebP then keeps its current treatment, and other formats are unaffected because the flag defaults off. Inferring losslessness from the extension would not work, since the same extension covers both kinds of WebP, so the check has to read the content.

While doing this I am also removing the Qt helper IsJpegFile from the viewer header and source. The tests will use imaging::isJpegFile with a std::string path instead, which keeps the content sniffing in the imaging layer. The existing JPEG-under-any-name test has to switch to that call as well.

The new test saves a colourful 61×43 image as a lossless WebP through imaging::saveImage and asserts the file really is lossless. It then shows the file, flips it horizontally and settles. Afterwards it checks two things: the file is still a lossless WebP, and its decoded pixels exactly equal the original mirrored horizontally. The exact pixel comparison is what proves no lossy step crept in anywhere along the way.